Some programs keep their bar manager separately from the frame, for example as a member of the application that is deleted only at the end. When such a frame closes, MFC deletes the frame object along with its window. The manager still holds its site pointer, though, and later calls read the freed frame. Those calls include taking a docked bar out, leaving customize mode, notifying the customize selection, recalculating layout and checking right-to-left. The frame can close by the user or from inside the site's own handler of the customize-selection message. After either, the kept manager should go on working and report no site instead of touching freed memory.

Today the manager stores its site as a plain CWnd pointer, m_pSite, and reads it directly in many places. IsRightToLeft checks it, and so do RecalcFrameLayoutIfPending, RecalcFrameLayout and GetActiveDocTemplate, each with the same downcast to CFrameWnd. ShowToolBarContextMenu passes it to TrackPopupBar. DockToolBar and FloatToolBar hand it to SetDockState, and NotifyCustomizeSelection uses its HWND as the fallback target for ZMR_WM_CUSTOMIZESELECTION. Attach and SetSite just assign it. The `GetSafeHwnd()` checks in these places don't help once the frame object is gone, because the check itself dereferences the pointer. A CFrameWnd deletes itself when its window is destroyed, so a manager that outlives the frame holds a dangling pointer, and the next call through it reads freed memory.

The fix is to stop trusting the raw pointer once the site's window has gone. I'll keep a window watch, m_site, next to m_pSite. SetSite fills both, and GetSite returns the watched window while its HWND is alive. A site given without any window is a legitimate case, perhaps a test or a late attach, and there the program manages the object's lifetime itself, so GetSite falls back to m_pSite. The header comment should say this. One thing still needs a look: the test expects GetSite to give nullptr after a windowed site dies, so I have to confirm how the fallback behaves once a watched window is gone. Returning m_pSite in that state would bring the dangling read straight back.

The alternative the code suggests is clearing m_pSite from some destroy notification on the frame. That would need the manager to hook the frame's messages, or the frame to know about the manager. The frame here is the program's own class, so I can't rely on that. A watch is a passive check at read time and needs no cooperation from the site, which makes it the better choice.

Every read in this file then goes through GetSite(), and Attach calls SetSite so the watch is set from the start. The three identical frame downcasts become one small helper in the anonymous namespace that takes the site and returns the CFrameWnd or nullptr. IsRightToLeft reads GetSite once into a local. NotifyCustomizeSelection can call GetSite twice, which is harmless because nothing runs between the two calls. DoPropExchange, in another file, also passes m_pSite to SetDockState for floating and docked bars, so it switches to GetSite() too. Any other direct reads of m_pSite in the project need the same treatment.

There are edge cases. The frame can be destroyed from inside the site's handler of ZMR_WM_CUSTOMIZESELECTION, which runs inside the manager's own call chain. Anything the manager does afterwards in that chain must reread the site rather than hold a CFrameWnd pointer from before the SendMessage. SetDockState(nullptr, ...) and TrackPopupBar with no owner must also work when the site has gone; those paths still need checking.

The test opens a frame and puts the manager in customize mode on a tool bar. The test then releases the manager, menu bar and tool bar from the fixture, as the frame owns neither the manager nor its bars. It closes the frame in two ways. One sets the customize selection and destroys the window directly. The other right-clicks a button so the site's handler of ZMR_WM_CUSTOMIZESELECTION destroys the window itself, which needs ClickAt to take a button argument. After that it expects GetSite to be nullptr, removes the tool bar, leaves customize mode and deletes the manager. A freed-memory guard checks that the frame was closed and that nothing read it afterwards.